Windowed controls such as edits, buttons and list boxes always draw their text in the platform's system font. Only labels can take a designed font. Form designs need to set a font on any windowed control, and that font should survive when the window is destroyed and created again.

Today TWinControl creates its HWND in CreateHandle, attaches itself as a window property and calls HandleCreated, but it never sends WM_SETFONT. Native controls therefore fall back to the system font. TLabel is the only place that builds an HFONT, and it does so by filling a LOGFONTA by hand. I'm moving TFontDesign into its own header and adding a shared CreateDesignFont so labels and windowed controls build fonts the same way. TWinControl gets a SetFont that stores the design, owns the HFONT in a Font RAII wrapper, and sends WM_SETFONT with redraw TRUE if a handle already exists.

Window re-creation is the key edge case. The font has to outlive the HWND, so CreateHandle re-sends WM_SETFONT with redraw FALSE whenever font_ is set. When no font is set, nothing is sent and the system font stays. There is also an ordering question. WM_SETFONT does not take ownership of the HFONT, and font_.Reset frees the old font, probably before the window learns about the new one. That window is briefly left pointing at a freed font, which still needs a look. Tests should check that SetFont before and after handle creation both leave WM_GETFONT equal to FontHandle(), and that re-creating the window keeps the font.